When a folder, FIFO, device or symlink loop is given on the command line, the program silently ignores it. File > Open shows a message with the reason in the same cases. Startup should do the same. Only a name that does not exist should pass in silence.

Right now ProcessCommandLineParams checks IsRegularFile on the resolved name and returns if it fails. So a folder, a FIFO, /dev/zero or a self-referencing link all vanish without a word, the same as a missing file. OpenTextFile already explains these cases when called from File > Open. The fix is to let startup reach it too. I'll stat the name and return early only when stat fails with ENOENT. That covers plain missing names and dangling links like "gone", which stat follows to nothing. Everything else goes on to OpenTextFile. Only a regular file should make the program change into its folder, so ChDirToFileFolder gets guarded by S_ISREG. On the ELOOP path St stays zeroed from its initialiser, so that test is well defined.

OpenTextFile has the same problem inside. Its FileExists check probably reports a loop as "File Does Not Exist." It should say so only for ENOENT and let the read report the real reason. The test table needs rows for sub, a FIFO, /dev/zero, a loop and a dangling link. The first four should check that exactly one message appears and that it contains the expected reason. The dangling link stays silent.